Sub-castle sorties and garrison defections do not behave as the game expects. A sortie order is tracked by a flag on the troop, but the player's "send out" choice belongs to the unit's general, so the mark should live on the officer and be read and cleared there. Also, when a garrison unit defects, the city's treasury should be reset to the defector's price rather than topped up, and the networked value command should still carry that amount to every station. The city then ends at twice the price, whatever it held before.

Today `SubCastle::RunSorties` decides who leaves by reading `pendingSortie` on each troop, for the leader and for every unit in `units`. When the player holds the selected place (markedMode 3, sortieOrder 2, current sub-castle) it clears that flag; otherwise it deploys one unit and clears the flag once `RequestDeployUnit` succeeds. I want the same flow keyed off the officer's deploy mark. I'll write one small predicate that needs an officer, a nonzero mark and a troop that is not hidden, plus a matching clear. A troop with no officer then simply counts as unmarked, and the clear only runs after the predicate has passed, so it never touches a null officer. Keeping the leader-first, one-per-call logic unchanged keeps the change narrow. The marking side, `MarkSelectedUnits`, has to write the same officer mark, and the tests that set or check `pendingSortie` move to `officer->deployMark`.

In `TickGarrison` a defector with loyalty above 70 currently adds (loyalty − 70) × 50 gold through `NetCmdAddCityValue`, and nothing else. The wanted rule is that the price replaces the treasury. So I set `kGold` directly and still send the add command. The test should pin down the final result: from 400 gold and loyalty 89, the treasury ends at 2 × 19 × 50, with no dependence on the starting amount. I'll rename that test to match.

I'm also adding a short note in `GetGarrisonValue` that the gear draw gives nothing back to return, so the `return 0` there does not look like an oversight.